When the start panel of a town puzzle is closed with its tick, the puzzle's tune starts at the moment of the press, while the panel is still closing and its press sound is still playing. It should start once the panel has actually gone. A click on the panel (or its time-out) while it is showing should still start the tune straight away. Whichever way of closing comes second must leave the tune playing on, not restart it. A click on a panel that is already closing should do nothing and arm no time-out. The tune must start exactly once in every order.

Today the puzzle has two separate paths to its tune. `OnButton` handles the start panel's tick itself: if the music is not already playing it calls the free `StartTune(town_.music)`, then hands the press on to `TLVGame_Activity::OnButton`. `OnPanelDismissed`, the hook for a click on the panel or its time-out, returns early for a closing start panel. Otherwise it calls `StartTune` and then blinks the panel's button. `StartTune` stops and releases the music, stops the game sound process, writes the town's descriptor and plays.

So the tick starts the tune at the press, not when the panel leaves. Because `StartTune` calls `sound->Stop(0)`, it probably also cuts off the tick's press sound that is still holding the panel open. The "started already?" logic is also split between an `IsPlaying` check in one place and an `IsClosing` check in the other. That is fragile, and it does not follow whatever route the activity normally uses to start game music once a panel has closed.

I want the tick to be an ordinary button press. The start-panel branch goes out of `OnButton`, so the press falls through to `TLVGame_Activity::OnButton` like any other panel. `OnPanelDismissed` keeps only the start-panel test, calls `StartMusicOnce()`, and then blinks. The tune's actual start moves into a member, `StartGameMusic`, with the same body as `StartTune`. That body reads `town_.music` directly, and the free `StartTune` is deleted.

I am relying on the activity's once-only start to call `StartGameMusic` when the panel has gone after a tick, and to skip it if a click already started the tune. I still need to check that path and its guard. I am also dropping the `IsClosing` guard in `OnPanelDismissed`. That assumes a click on a closing panel never reaches the hook at all. `ButtonPanel_Prop`'s click handling needs a look to confirm this, because otherwise the blink would arm a time-out again.

The edge cases are the two orders. In the first, the panel is clicked and then ticked. The click starts the tune at once, and the later tick must not start it afresh. In the second, the tick comes first and the closing panel is then clicked. That click must neither start the tune nor arm the panel's timer, and the tune must then start when the panel is gone. In both orders no time-out may remain running afterwards to restart the tune.

The test drives the real panel through `panel->OnClick()` rather than calling `OnPanelDismissed` directly, so the closing-panel filtering is actually exercised. In the panel-then-tick case it checks that music plays right after the click. It lets a few frames pass, then overwrites the playing descriptor with a marker. At the end the marker must still be there, which proves nothing rewrote the town's descriptor. In the tick-then-panel case it checks that the closing panel's click leaves music stopped and the timer idle. After running frames until no panel shows, both cases check the following:
- the start panel is hidden;
- its timer is not running;
- the music is playing with snippet data;
- a channel exists;
- in the tick-first case, the first entry is the town's music.